Today ELSETs can be built from element-set records only when the caller has already grouped them by satellite. A flat buffer of records, in reading order and covering many satellites, should turn into one ELSET per catalogue number. The result should be in ascending number, each named from a number-to-name mapping, with its sets in epoch order and equal epochs kept in reading order. The work should be spread across cores.

The header declares construct_groups_from_records, which needs groups supplied by the caller. I am declaring a sibling, construct_from_records(type, buffer, names, extras), which returns a list. It will find the groups itself from each record's catalogue number and take names as a mapping from number to name. The binding classmethod checks that the type subclasses ELSET. The shared work moves into helpers in the construction source. read_records copies one satellite's records, reads their epochs and sorts them. record_count rejects a buffer that is not whole 128-byte records. finish_records releases the interpreter lock and runs the groups in parallel when there are many records.

Records now leave the columns uncomputed, so the parts.table can be null. sort_by_epoch must reorder the table only when one exists. The comment on column_data should say that it stays null until a column is first asked for. Tests should pin down ascending catalogue order, a stable epoch sort for equal epochs, names taken from the mapping, the error for a partial record, and a None name.